Our real-Kerberos tests only cover the Negotiate exchange. We have nothing showing that a request to the same server still authenticates with Basic on a path that asks for Basic rather than Negotiate. If Negotiate support ever leaked into or replaced that path, Basic users on mixed servers would break without any test noticing. I want a test against the real realm that checks two things on a Basic-protected page. The right password must get the page, and the wrong one must be refused. In both cases the request must report Basic as its scheme.

The existing NegotiateExchange test starts a KerberosRealm, skips when KerberosRealm::missingPackage() reports something, and loops over rows of ticket, expected error code and retry count. Each row checks that authenticationScheme() is "Negotiate". Nothing exercises a Basic challenge from that same server. I also want to wrap the long EXPECT_EQ with the error description onto two lines while I'm there.

The new test follows the same shape: the same skip guard, then ASSERT_TRUE(realm.ready()) with realm.failure() as the message. It loops over two pairs, "secret" expecting code 0 and "wrong" expecting code 3. It fetches realm.url("/basic/page.txt") as user "writer" with setShouldPresentCredentialsBeforeChallenge(false), so the server's challenge decides the scheme rather than a pre-sent header. I call SetUp() at the top of each pass so the second attempt starts from a clean fixture. That way the success case cannot carry accepted credentials into the failure case. The realm's server setup probably needs a look to confirm it serves a Basic-protected "/basic" location for "writer" with password "secret" and the body "let in". If it doesn't, that has to be added alongside.

The test should pin down three things. The error code must match per password. authenticationScheme() must be "Basic" in both cases. The body must be "let in" on success, and is not checked on failure. I leave out the retry count here, because the Negotiate rows are where that matters. Asserting a number for Basic retries would tie the test to details I haven't settled.